When a race is set to draw its villagers' scripts at random, starting a game from the setup window does not give those villagers a script from the list the window offers. They should draw from that list, or from the scripts folder when the list is empty, so the window's script choice is respected.

FrmParam::Choix builds the SetupChoices that the game starts from: players, names, BonusXP, then the network part. It never passes on which scripts are available. So villagers whose race has IA_Selectionner set have nothing from this window to draw from. Those are probably the ones with PersoFichier 0 where Race_IA_Selectionner holds. The FileIA widget already holds the list the player sees, so I copy its item texts into c.FichiersIA. I take the list as shown rather than rescanning the folder, because that is what the player chose from. When the list is empty, perhaps because the sheet was never filled, I fall back to FichiersDossier(DossierFileIA) so a draw still has candidates.

The game side still needs a look to make sure it draws from FichiersIA. Because the draws use the random stream, some seeded village fingerprints will change and must be updated. The test should turn IA_Selectionner on for every race and start a game. It should check that at least four villagers drew a script, that each drawn script is a file from the IAs folder, and that at least two different scripts were drawn.